A few lines in the ranking table drawing code do not match the project's formatter style, and the same is true of the ranking builder, the key config code and its tests. A formatting check, or the next person who runs the formatter, would produce unrelated whitespace churn in these files. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the drawing file, three spots differ from the formatter's output. CellCentre is a one-line function body on the same line as its signature, where the formatter puts the body on its own line. The early-return guard in TextUpright has its return on a separate line, but the whole statement fits within the column limit, so the formatter wants it on one line. In DrawTable, the declaration of head that calls platform::CutToSjisBytes runs past the limit and has to wrap after the equals sign. None of this touches logic: the same expressions, conditions and calls stay in place. The other files have the same kind of drift. The ranking builder has an over-long if statement, the key name tables need realigned columns, the captions array goes to one entry per line, and the tests have over-long calls and misaligned trailing comments.

I am running the formatter rather than editing these lines by hand. Hand edits could still leave them slightly off from what the tool emits, and the next run would flag them again. Because the changes are whitespace only, no new test is needed. The existing tests, such as the KeyConfig cases and the Ranking table tests, should still pass unchanged, and that confirms nothing moved but layout. I also want a second formatter run to be clean, so that the files stay stable.